The Wine tests of the real main window, run with our test plug-ins, do not yet check several things users depend on. Return should reach a plug-in's editor only while the editor has key focus, and Escape should never reach it. Neither key may close the window. A key the plug-in claims should not also play a note. A stored MIDI input that fails to open should produce an error message at start-up. A stored ASIO choice should stream from launch, and Exit should stop the driver cleanly and release it. I want all of these pinned in the running program.

This file already drives the real dialog under Wine with KsTestEffect. It opens the window, sends keys and reads back the plug-in's logged calls and received events. It can also write values under the plug-in's settings key. What it cannot yet do is write typed values into the "Host" subkey the way the settings store does: a DWORD for numbers and a terminated string for names. I'll add a small helper for each, so the ASIO scenario starts from settings that look real.

For Return and Escape, the question is whether the main window dispatches the key to the editor or swallows it. The only reliable witness is the editor's own window procedure. I'll subclass it, record every WM_KEYDOWN it receives, and put the original procedure back at the end. The existing key-focus export on the test plug-in lets me toggle focus. The table has four rows. Return without focus is not dispatched. Return with focus is dispatched exactly once. Escape is not dispatched either way. In every row the main window must still be open afterwards, because closing on Return or Escape is the dialog default we must not fall into.

For a key the plug-in takes, the test plug-in has to be able to answer effEditKeyDown and effEditKeyUp with something other than 0. I'll give it a stored answer and an export to set it, and add a matching typedef to the shared test header. Proving that a note is absent is the awkward part. If I press D (note 48) while the plug-in takes keys, then release it and press F (note 50) after it stops taking them, I can wait for 50 to arrive. Events reach the plug-in in order, so 48 would already be there if it had been played. This depends on a running engine, so the test skips when there is no audio endpoint.

For the MIDI failure, the virtual MIDI driver reads a registry mask that makes the first input refuse to open. That mask must be cleared however the test ends, including when an assertion fails. A local object whose destructor writes 0 back handles this. The stored device gets its name, "in" and "active" values. The test expects a shown message whose text is kMidiStartFailedText and whose caption is "Error", with the window still open afterwards.

The ASIO scenario is the heaviest. I configure test driver B with four 24-bit inputs and outputs and a preferred size of 256. The stored settings give only an input name, so the output has to be found under it, and they map inputs 2 and 3 to outputs 1 and 3. I then check the following. The driver started once at 256 frames. The plug-in saw effSetBlockSize. No audio-start error was shown. After Exit there is one stop, nothing is running, created equals released, and currentDriver is null. To catch a driver freed while its thread is still running, the test driver needs a counter that its destructor bumps when the thread is still joinable. I'll add that counter and include it in reset. For the data check, I encode the expected signal, pass it through asioToFloat and floatToAsio, and compare the result byte for byte with the first eight recorded blocks. The last buffers handed over after the stop must all be zero.

Exit should not hang when a device goes quiet. That needs its own work in the WASAPI loop: the event is waited for in short slices, so a stop request is noticed, and it reaches the callback in a block of no frames. The fake event also needs a wait hook and a tally of time spent timed out. Each gets its own unit test.